The saved-state fuzzer keeps its message-queue draining helper in a separate block of its own, above the libFuzzer entry-point declarations and apart from the other file-local helpers. It should sit with those helpers, with the fuzzer's behaviour unchanged.

Right now dispatchPendingMessages lives in its own anonymous namespace near the top of the file, before the extern "C" declarations of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The other helpers, such as fail and save, come after those declarations, probably inside a second anonymous namespace I still need to confirm. Having two file-local blocks for the same kind of helper is just clutter. I'll move the function, with its comment about letting LeakSanitizer's per-input check find nothing to report, so it sits right after fail. I won't change anything else in it. It still loops at most 1000 times and stops as soon as juce::dispatchNextMessageOnSystemQueue (true) returns false.

The forward declaration of juce::dispatchNextMessageOnSystemQueue stays above, so the call still resolves. I need to check that every caller, probably in LLVMFuzzerTestOneInput, comes after the new position, and that the destination keeps internal linkage. No test changes are needed. The fuzzer should build and run exactly as before.